When `survey` scans a large save, the key set of record names grows and rehashes over and over as the listed records come in. The survey should find out how many listed records there are and size the key table once for all of them. Its counts and its key set should come out exactly as they do now.

Right now `survey` walks every block once. For each block it tallies skills, asks `listed_type`, bumps `found.rows` and inserts the name subrecord's text into `found.keys`. The count of listed records isn't known until the loop ends, so `TextKeySet::insert` keeps calling its private grow whenever `(m_count + 1) * 2` passes the slot count. Each grow moves every text already stored into a larger table. I'll split the work into two passes. The first pass counts skills and rows and records each block's type in a vector of `int8_t`, with -1 for unlisted blocks. Then I call `found.keys.reserve(listed)`. The second pass reads the name subrecords only for blocks whose stored type is not negative.

`reserve` is new on `TextKeySet`, and grow must take a target capacity so reserve can jump straight to the right power of two. `insert` keeps its doubling behaviour. I reserve by the listed count rather than the final key count. Names that are missing, one byte or less, or duplicated add nothing, so the reserve is only an upper bound. The vector is indexed by block number and slot 0 is never used, which is harmless. Storing the type in `int8_t` is probably fine as long as the record-type list stays small. A test should check that skill counts, per-type rows and the key set are unchanged on a store that mixes listed and unlisted blocks and has empty or duplicated names.